Header parsing in the Targa reader, and in the icon and PSD readers too, assembles multi-byte fields by hand, with array indices and shifts. That is hard to review, it is easy to get an offset or byte order wrong, and it repeats the same little-endian and big-endian arithmetic in many places. I want these fields read in order, using a shared and readable approach, with no change in behaviour.

ReadTargaHeader reads the fixed-size header into a byte buffer and picks each field by absolute index. It combines little-endian 16-bit pairs as b[n] | b[n+1] << 8 and jumps from b[7] to b[12] without saying that bytes 8 through 11 are the x and y origin. The icon and PSD readers do the same with their own 32-bit shift chains, and the PSD layer code even defines a local i32 lambda. I'd rather have one small sequential reader over a buffer, with U8, U16Le/U16Be, U32Le/U32Be and Skip. Then each field appears in file order, and the gap is an explicit Skip(4) with a comment instead of silently missing indices.

Because the reads are sequential now, field order carries the meaning. The Skip has to sit between entrySize and width, so that width still comes from offset 12 and descriptor is the last byte consumed. The short-read check on ReadFileBytes stays before any parsing. A test should load Targa headers with non-zero origin bytes and odd widths and heights. It should confirm that width, height, depth, descriptor, firstEntry and mapLength decode exactly as before.